The store can stall or hang around check points. A steady stream of back-to-back transactions can keep a requested check point from ever getting the segment writer. Closing the store from inside one's own open transaction waits for ever, because the closing check point waits on the writer that this same thread holds. A thread that calls CheckPoint inside its transaction should get a clear refusal, not a deadlock or a check point that makes uncommitted changes durable. Requested check points should get their turn, closing should always finish, and the lock order should be written down.

Today RequestCheckPoint only pokes the lazy check-pointer. OpenTransaction then takes the segment writer's lock straight away, so a new transaction can grab the writer every time the last one lets go, and the check point never gets in. CheckPoint takes the check-point lock, then the writer's lock, and only after that checks IsElementOpen on this thread. That catches an open element writer but not a transaction with no open element. It also means a thread that already holds the writer through its transaction takes the check-point lock out of order. CloseStore runs StopThreads and its final CheckPointWithNewId while the caller may still own the transaction, and that waits for ever.

My fix is a due flag under its own mutex and condition variable, m_checkPointDue. RequestCheckPoint sets it, but only while the check-pointer is running, so nobody waits on a thread that will never clear it. OpenTransaction waits on the flag before locking the writer, and gives up if a background failure is recorded. CheckPointTakenOrDropped clears the flag and wakes the waiters. It runs once a check point holds the writer, when the check-pointer exits, and in StopThreads.

I would rather gate new openers than have the check point preempt a live transaction, because that transaction's state must stay whole. CheckPoint now refuses early when m_txn is owned by the calling thread, before any lock, so the old element-open test goes away. For close, I add Abandon to the transaction and the element writer. This ends the open element and the transaction without a record. If anything was written or deleted, I record a background failure, so the store is left to recovery and not checkpointed with uncommitted data. RecordBackgroundFailure must also wake the due waiters. I write the lock order into the header comment. The segment cache's pin waiting probably needs the same never-wait-for-ever treatment.

Tests should show that a requested check point completes under a tight loop of transactions, and that waiting openers return once a failure is recorded. They should show that CheckPoint inside a transaction throws, and that Close inside a changing transaction returns with the store marked unclean.